When the viewer window is made narrower than the layer tree column plus the panel and drawing area need, the column is squeezed out. The layer tree then still counts as open and keeps its rows and previews. It should close just as "Layers" closes it, and stay closed until it is opened again.

Today onLayers is the only path that tears the tree down. In its else branch it clears previews, empties treeRows, and blanks layerList's rows and pictures. After that it calls showTreeColumn(treeOpen). The window layout can now drop the column when the window gets too narrow, and it reports this through a columnClosed callback on the strips. Nothing in LayerControls hears about that, so treeOpen stays true. The previews also stay live for a column nobody can see, and the next "Layers" press would toggle the wrong way.

I am moving the teardown into a private closeTree that also sets treeOpen false. onLayers and a new public treeColumnClosed both use it. treeColumnClosed acts only if the tree is open, so repeated notifications do nothing. It does not call showTreeColumn, because the layout has already removed the column. The viewer hooks strips.columnClosed to it. A test should check that after the column is squeezed out, treeOpen is false and the previews and rows are empty, and that pressing "Layers" once reopens the tree.